When a birth time falls on a clock time the chosen place skipped or repeated at a change of the clocks, the chart does not say which reading it uses. Every record of a chart should carry the same one-line zone warning: a zone mismatch, the reading used for a skipped or repeated time, or daylight saving counted twice.

Today this header offers LocalDateTimeOf and FillZone, but nothing that decides a chart's zone warning in one place. The chart tool picks its warning at each point of use: DoubleDaylightWarning when there is no place choice, and its own ZoneCheckWarning otherwise. That means the skipped-or-repeated case only gets reported where a caller remembers to check it. I want a single ChartZoneWarning(entries, place) here. With a place, it computes the moment through ZoneAt, needing both LocalDateTimeOf and FormOffsetSeconds. It returns ZoneMismatchWarning if that is non-empty, else ClockTimeWarning. Without a place, it falls back to DoubleDaylightWarning. When the list texts hold no number, or the moment cannot be found, it returns an empty string. The header needs <string>.

The chart tool probably moves to a ChartWarning for a place choice. For a place named only by a chart file, it keeps its own fallback to the daylight check, and that still needs a look. Tests should cover both readings of a repeated time, including a standard row with the box ticked. They should also cover a form that gives neither reading (the mismatch text), both readings of a skipped time, London, and the no-place path.